The engine tests read the engine's and its modules' working state directly: latency, oversampling factor, DC-blocker coefficient and filter history, the tone and focus shelves, stored cut/tone/focus values, and per-module sample rate. That only works because this state is open to every caller, so plugin code can reach into the engine just as the tests do. I want the engine's state closed off from production code, with latency readable through a proper getter. The tests should still check exactly what they check now, and their expected values should not change.

Right now the engine tests act as if the engine were a plain struct. They load `latencySamples` and `oversamplingFactor`, compare `dcBlockerCoefficient` against the 10 Hz pole formula, read `dcPreviousInput` and `dcPreviousOutput` per channel, walk `modules` to check each one's `sampleRate`, and read `toneHighShelf.state`, `toneLowShelf.state` and `focusShelf.state` to measure shelf gains. The clamp test goes further. It builds a table of pointer-to-data-members such as `&ScorvaneEngine::lowCutHz` and dereferences them with `.*`. Every one of these accesses depends on the members being reachable from outside the class.

My plan is to tighten the engine's interface so that production code cannot get at these members, and that will break the tests unless they get sanctioned access. I don't want to drop the assertions. They pin real behaviour: clamping, deferred tone application, DC removal that leaves the second channel's state alone in mono, and latency reporting only on change. My choice is a test-only accessor in a shared support header. `internals (engine)` returns a view of the engine's private state and `internals (module)` does the same for a module. Each test file pulls it in with a using-declaration. The other option the code suggests is to add public getters for every field the tests touch, but that would widen the public surface just for tests, which is the opposite of the goal.

Latency is the one exception. The processor has to forward it to the host, and the other test files compare `processor.getLatencySamples()` with the engine's value. So it gets a real public `getLatencySamples()` and the tests call that directly, not through the internals view. The `onLatencyChanged` callback in the reporting test also switches to the getter.

The clamp table needs the most thought. Once the members are private, a pointer-to-member such as `&ScorvaneEngine::lowCutHz` cannot be formed in the test at all. So the `stored` column becomes a plain function pointer from `ScorvaneEngine&` to `std::atomic<float>&`. I fill it with four captureless lambdas, for lowCut, highCut, tone and focus, each returning the field through `internals (e)`. Captureless lambdas convert to function pointers, so the aggregate `Case` stays a simple table. The lambdas need an explicit `std::atomic<float>&` return type, because otherwise they would try to deduce a copy of an atomic. The setter column can keep its member-function pointers because the setters stay public. The inputs and expected clamp values do not change.

The other suites need the same treatment. The concurrency test calls `setBand` on a module and checks `moduleSettings`, the pending flags and the module smoothers. The processor tests read `engine` off the processor and use an indexed `module (1)` accessor. The preset tests read the cut, tone, focus and oversampling values, and an `engineInternals (processor)` shortcut saves chaining through two layers. The support header has to declare access for the engine, the module and probably the processor. I still need to check which of those classes actually get private sections with this work, so the friend declarations match.

I'm not adding any new assertions. The test for this work is that every existing expectation compiles against the private layout and keeps its old value. That covers the default factor of 2 dropping to 1 on `setOversample (0)` with no latency report, the DC coefficient near 0.998691 at 48 kHz, module rates of 96000, and factors clamped to 1 and 4 for inputs of -3 and 5. It also covers the shelves holding their old coefficients until the next `process` call.